Shape painting is too slow, and the span light tables use more memory than they need. Painting should do less per pixel while the look stays the same. Each accumulator should also report how many pixels it painted, so that the timing figures can be measured against the work done.

Today the accumulator's AddSpan reads a span's light values as 32-bit floats. The other adding loops rely on the compiler to vectorise them under an O3 pragma, with an AVX2 clone. Those per-span float tables take a lot of memory traffic on every painted pixel. I am changing the span builder to store each light value as a 16-bit half, in units of kShapeLightUnit, so AddSpan's values pointer becomes const uint16_t*. The adding loops move to explicit eight-lane vectors, which means AddSpan has to widen the halves itself. The span's peak is now computed from the stored value and not the exact one, so threshold tests still agree with what actually gets added.

For statistics, I am adding a painted_ counter, exposed through PaintedPixels(). It counts the pixels of spans and pixel lists handed to the adding loops since the last Reset, and the CPU-time counters elsewhere can be set against it. Reset has to zero it, and both AddSpan and AddPixels need to increase it. That code is in the implementation file and still needs checking. A test should show that painting from halves matches the float results within half precision, that tiny values round to zero, and that the count equals the pixel total handed in.